The Loadings page misbehaves in a few ways. When a typed value in a field is refused, such as a negative slope, the refusal box appears but the key or menu command that triggered the commit still runs: the page steps panels, clears the selection or copies. The panel list and the wall drawing each keep their own idea of the selection and current panel, so Extend Left and Alt+arrow steps can act from the wrong row. The page also claims too much height in the wall editor and overflows a 768-pixel screen. A refused edit should cancel the command, the list and drawing should agree, and the page should fit.

Right now `CommitFocusedEdit` emits `editingFinished` on a modified line edit inside the page and returns nothing. Each exit handler, such as `SlopeEditExit`, `SlopeOffsetEditExit`, `LiveOffsetEditExit` and `DeadOffsetEditExit`, shows its refusal and resets the field when the controller turns the value down. The caller cannot tell that this happened. `ShortcutCommand`, the popup items and `DrawingItemSelect` commit and then carry on. So after the slope box shows its message, Ctrl+Right still moves to the next panel and Shift+Delete still clears. I'll make `CommitFocusedEdit` return a bool. It clears an `FRefused` member before emitting, each refusing branch sets it, and every caller stops when the commit fails. A field with no pending edit returns true. Because the refusing handler rewrites the text, the edit is no longer pending afterwards, so the next key runs normally. That is what I want.

The Edit menu's Copy and Paste need the same guard. The popup's Copy and Paste currently only show their keys in the item text. I'll give them real shortcuts with `Qt::WidgetShortcut` context and leave the key text out of the label. The main window's Edit menu then probably takes its copies from these actions and holds the live keys. I need to check how the main window builds that menu from the page's popup. The lambda that wraps every popup item will run its action only when the commit succeeds.

The selection problem comes from having two sources of truth. `MarksToList` copies the drawing flags into the list, and `MarkDrawingPanels` copies the list into the drawing. `StepPanel` calls `SetSelectedItems` on the drawing and moves the list's current index without marking it. `DrawingItemSelect` does its own mix of both. The list's current row, the drawing's anchor and `SRWGlobalData().PanelIndex()` can therefore drift apart, and Extend Left works from whichever one the code happens to read. Patching each path separately would keep this fragile. Instead I'll route everything through a single `PanelSelection` object. List clicks, drawing clicks, steps, Select All, `Clear` and `DisplayPanels` all update it. One `ShowSelection` method then writes it to the global panel index, optionally to the list, and to the drawing. The shared helpers become `FillPanelRows`, `PanelListMarks`, `ShowSelectionInList` and `ShowSelectionInDrawing`. `TPanelsFrame` uses the same pattern, so both pages stay in step. `Marks()` should now come from the selection rather than the drawing flags. The header still needs a look for that.

There are some edge cases. `DrawingItemSelect` must reject an item outside `FSelection.Count()`. `Clear` must reset the selection to empty so stale flags don't outlive the wall. `DisplayPanels` seeds the selection from the stored panel index. Stepping while the list has focus is still left to the list; that decision moves into `Step`.

For the height, the stack takes the minimum of its tallest page. Before `InitDisplay` runs, both the AASHTO and the BS groups are visible at once, so the Loadings page claims their combined height. I'll hide both groups in the constructor. `InitDisplay` shows the right one later. Even the BS 8006 groups alone are tall, so I'll put the five command buttons in a two-column grid with Clear Selected across the bottom row. That keeps the page within 768 pixels.

Tests should cover a few things. Typing -5 into the slope field and then pressing Ctrl+Right or Shift+Delete should show exactly one message, `kSlopeRangeText`. The field should read "0", the panel and stored wall should stay unchanged, and the Edit menu's Copy should likewise leave no copy panel. After that refusal, the next key should step normally. A second test should check that Extend Left and Alt+arrows act from the list's current row after stepping.